The virtual test card always shows every mixer element ("chan_1" to "chan_4" and "Playback") from the moment it is opened. A real card whose volume comes from an ALSA softvol plugin behaves differently. There a control appears only after its PCM has been opened once, or after a saved mixer state is restored. So code that looks up these controls before any playback, or that has to cope with them missing, cannot be tested against the card. I want a mode, switched on by setting VCARD_SOFTVOL, that reproduces this behaviour. The normal card should stay as it is, and a test should cover both.

Right now the control plugin keeps a fixed elem_count, which is zero only when the card is built without mixer elements. Every element is listed from the start. ReadMixer in the test helpers loads the values through vcard_mixer_load and passes its result straight back, so there is no idea of an element that is absent but known. To model softvol, the element list has to depend on state that changes over time. That state has to survive between mixer opens and between processes, so the natural place for it is the state file the card already keeps in its directory.

Here is my plan. Opening a PCM marks its element as present, and "default" maps to "Playback". A new element starts at 255. WriteMixer also marks an element present, the way a restored saved state would. The control plugin recounts the present elements every time the list is counted and stores the indices in a listed array, so that list offsets map to real elements. I prefer recounting to caching a snapshot at open because the count is cheap and each fresh mixer open should show the current set. The no_mixer flag still masks everything off. ReadMixer goes through a load that also reports presence and returns -ENOENT for an element that does not exist yet, with the value at its default. The header comment must describe this, and VCARD_SOFTVOL must join the list of card variables that the test environment clears.

There are some edge cases. dmix has no softvol control, so opening "plug:dmix" must not create anything. Reopening "channel2" must keep the value a user set rather than reset it to 255. When VCARD_SOFTVOL is empty or "0", the card must show every element whatever the state file lists.

The test should open a mixer on a fresh card and find none of the five elements, and ReadMixer should give -ENOENT. After opening "channel2" and "plug:dmix" it should find only "chan_2", at 255. It then sets chan_2 to 40, reopens channel2, opens "default" and writes 99 to chan_4 through WriteMixer. At that point chan_2 must read 40 and "Playback" and "chan_4" must exist, with chan_4 at 99, while "chan_3" is still missing. Finally, clearing the variable must make "chan_3" appear again.